The chassis and engine number searches get slow when the index of sold units' numbers names more than a few thousand sales, such as a whole model of about 2,500 numbers. Such sales still go into the list statement by their keys. Each block the grid reads on from a value then looks up and sorts every named sale again, so paging gets slower as the list grows. The list should read in the column's order and start where the grid left off, with the same rows as the plain search. The count must still match the list.

Today `soldUnitQueries` asks the index which sales can hold the text. If a good part of all sales hold it (more than one in `kShareReadByKey`, and more than `kFewIndexedSales`), the selection reads every sale. Otherwise it sets `byKeys` and `queriesOf` builds both the list and the count from `whereOf(s, kind)`, so both name the sales by their keys. The list is a UNION ALL over the three kinds, ordered by the column, SaleID, Kind and RowKey. `startingAt` rebuilds the list with an extra `column >= ?` condition.

The trouble is between those two cases. Say 2,500 sales are named but that is not a large share of all sales. The statement carries every key, and each block read from a value must fetch all those sales by primary key and sort them before it can return the first rows. Reading every sale in the order of the column's index avoids this. It starts at the value and stops once a block is full, and the like condition only looks at the index, so a sale it rejects costs little. For the count the keys are still the cheaper way, because they count exactly the named rows without walking the whole table.

So I want the list and the count to be able to differ. I plan a `listByIndex` flag on `Selection`, set when `sales.found > kFewIndexedSales`. `queriesOf` derives a copy, `listed`, with `byKeys` cleared, and builds the list's where and from clauses from it. The count keeps using `s`, so it stays by keys. A second, separate selection would be the other option the code suggests, but the count and list share params, the kind loop and `startingAt`, and one flag is simpler. `startingAt` captures `s`, which carries the flag, so later blocks also read by index. The where clause for the count and the one for the list are computed apart, so one kind can appear in the count and not the list, or the other way round. I have to stop assuming that the list's `kinds` and the count's `counts` are empty together, and give each its own empty fallback: "select 0" for the count and the `where 0` select for the list.

One edge case: a kind with no named keys has no count term, yet the list may still read that kind by index. That should be harmless. The index names every sale whose number can hold the text, so the like condition should find nothing there, and the count and list should still agree. That relies on the index being complete, which the existing tests already check. The case of a large share is unchanged. Those selections never set `byKeys`, so both the count and the list read every sale. At exactly `kFewIndexedSales` sales the list stays by keys, because the test is strictly greater.

The comments need updating to match. The one on `Selection`, the one in `soldUnitQueries`, and the header note on `kFewIndexedSales` and `kShareReadByKey` should say that a few sales are read by keys, and that more are counted by keys but listed in the column's order.

For tests, the many-sales rows with 2,500 numbers ("JC55", "jc55") now expect the list to read every sale, since it no longer contains " in (". The test should also call `soldUnitQueries` directly and check that the count equals the expected number of rows in every case. That pins down the count for all three paths: keys for both count and list, keys for the count with the index for the list, and every sale for both. The found rows must still equal the plain search, in order.